A typed line longer than the core's line limit can only be answered if the front-end hands the core the whole line. So the front-end has to keep every byte of an arbitrarily long line in memory just to have it rejected. Front-ends should be able to drop such bytes as they arrive and still get the same answer.

Today Core::line checks typed.size() against kMaxLineBytes. If the line is longer, it blanks typed and runs the usual path: it lowercases the entry, builds the CommandContext and calls dispatch. It then relies on no command handling an empty entry, so handled stays 0 and the reply becomes kIncorrectEntryReply. That reliance is implicit. Worse, a caller has to build the full oversized view first, which forces a reading front-end to buffer the whole line.

I'll move the body into a private handle(typed, tooLong) and keep line() as a thin check. A new public entry answers a dropped overlong line by calling handle with an empty view and tooLong set. When tooLong is set, handle skips dispatch outright instead of trusting that an empty entry matches nothing. The comparison stays strictly greater, so a line of exactly kMaxLineBytes is still a command. The remaining path after dispatch is meant to be unchanged. A test should pin that the new entry and line() on a kMaxLineBytes+1 line give the same result and reply, that the table is untouched and no watcher is notified, and that a line of exactly the limit still dispatches.